When a tuning value or the engine colour is looked up, the config file is taken from disk twice: once to check it is readable and again to read the key. If the file is edited or replaced in between, the check and the value can disagree. Each lookup should use one consistent read of the file.

Today TuningValue builds the path, calls Readable(file, path), and on success goes back to the file to read the key. If the check fails it returns the shipped value. EngineTuningColour does the same against gAppLoc + kEngineFile before LoadVariableString, and falls back to ShippedTuning(key). Readable probably opens and parses the file on its own, so every lookup hits the disk twice. A file saved between the two steps can pass the check and then be read empty or half-written. I could pass loaded contents from Readable into the loaders, but that changes the signatures of Readable and the Load* calls everywhere. A scoped hold keeps those calls as they are.

I open the hold on the same path before Readable runs, so the check and the read share one copy. Scope releases it on the early shipped return as well. EngineTuning probably goes through TuningValue, so it should be covered too, but I still need to check that. The ConfigFile loaders and Readable also need to consult an active hold, and I still need to look at how they do that. A test should count one disk load per lookup, and should show that replacing the file mid-lookup still gives a result from a single version of it.